A failed save currently pops up a message box from deep inside the file layer. Callers and tests cannot see which file failed or why, except by recording dialogs. Failed writes should instead report the path and the system error, and leave the wording and display to the caller.

Right now the save helper, saveDataFile, shows the error dialog itself through showMessage. It hands back only a bool. writeFileAtomic gives back an ok flag and a reason text, and nothing more. So the test for a blocked write can only check that one message was recorded. It can't check which path failed or what errno was behind it. I want the result to carry the action, the path and an error code, built in one failure helper. That helper has a special case. When a folder sits where the file should go, QSaveFile's errno may not be the real cause, so the code should say EISDIR whenever the target is a directory. Keeping saveDataFile as a thin wrapper would keep the UI dependency in the base layer. The better way is to drop it and let callers use saveFailedMessage or fileErrorMessage. I'll add EFBIG to the reason text while I'm there.

This ripples out to the other code. saveRecords, auswahl_schreiben and tisch3_speichern probably need to return the result, and readers should collect their messages into a list rather than showing them. In this test I'll pin down that saving over a folder fails, that the result's path equals the blocked path, and that its errorCode is EISDIR. The earlier file must stay byte-identical. The message-count check goes away.